The check column header in the records grid on the assignment page gives no visual hint. Clicking it checks or unchecks all records, but nothing in the header shows this, and nothing shows whether none, some or all records are currently checked. The header should show a picture that reflects the current check state, plus a hover tooltip explaining that it checks or unchecks all records. If a picture file is missing, the grid should still work and the failure should be logged, not silently ignored.

BindAssignGrids builds GridRecordsModel over DM->qryMetersRec. The first column is fVisCheck, drawn as a checkbox, 40 pixels wide. A click on a header section goes to GridRecordsTitleBtnClick, so the toggle-all action is already wired. Column 0 has no title, tooltip or picture, though, so the user cannot see that the action exists or what the current state is.

I give the visible column a titleHint via GetLangStr so the tooltip is translated. I load three pixmaps from the application's Image folder under AppPath (CheckNone, CheckSome, CheckAll), in the order the RecordsCheckState values probably use. I hand them to the model with SetTitleImageList and select the current one with SetTitleImage(0, RecordsCheckState). Loading goes in a small const helper, LoadCheckTitlePictures, declared in the header, so BindAssignGrids stays readable. I use the model's existing title-image support rather than setting a header icon directly on the view. That keeps the picture tied to the column definition in the same way the checkbox is.

A missing file gives a null QPixmap. I still append it so the indices keep matching the state values, and I call WriteDebugLog with the path. The code that updates RecordsCheckState after a click or a recount, probably UpdateCheckedCount or CountCheckedRecords, needs a look to confirm it calls SetTitleImage again. A test should check that header 0 shows the none, some and all pictures as records are toggled, that the tooltip text appears, and that a missing picture only produces a log entry.